Loading a project file that fills the destination and extra lists is slow. Today every line added to a list is passed to the list box at once, one insert per line, so a large list repaints again and again. When a whole list is filled in one go, the view should be brought up to date once at the end, with the same lines, selection and current line.

Today ListModel::Notify calls the listener for every Added, Removed, Changed, Cleared and Selection change. The frmHead mirror answers each Added with box->insertItem, so filling a list of many lines means many single inserts into the QListWidget. I want a scope object, ListModel::Batch, that increments batchDepth_ when it starts and calls EndBatch when it ends. While the depth is above zero, Notify only sets batchChanged_ and returns. When the outermost batch ends, and only if something changed, one new Change::Reset with index -1 is sent. Notify can no longer be const because it now writes that flag. Batches must nest, so only the last one to end may report.

Reset tells the view nothing about what changed, so the mirror has to redraw the whole box: the lines, then the selected lines, then the current row. It should set the current row with NoUpdate so that this does not change the selection. Any other listener that switches over Change probably needs a look for the new value. Once ListModel is ready, the reader that fills the lists can wrap its work in a batch. The test should check that two nested batches covering adds and a SetListIndex send exactly one Reset with index -1, and only after the outer batch ends. It should also check that the lines and the list index are correct afterwards, that an empty batch sends nothing, and that changes after a batch are reported one by one again.